End-to-end tests and the paste benchmark sometimes click the wrong place under sway. They read a window's position once, but sway can report a new window's place before applying it, so clicks miss. Reads of a window's position should give where it actually settles, and fail clearly if it never settles.

Today windowContent walks swayWindows() once and returns the rect of the first window with the app id, or nothing. It reads no visibility, and it does not care whether sway has applied the layout yet. Sway reports a new window's place before it applies it: a floating window then moves down by its title bar. So a click aimed at an early read lands off target. This shows when the rect is read right after the program starts, as on a fast machine. Sleeping a fixed time before the read would be fragile. Instead I poll with waitUntil. I keep reading the window and take its rect only once it is visible and non-empty and has stayed the same for 500 ms. Sway applies a layout after every window answers or after 200 ms, so 500 ms is longer than that. The default bound is 15000 ms, and past it I return nothing.

I rename the function so that every caller picks up the new meaning. To do that, SwayWindow needs a visible field, filled from the tree in collectWindows. The Wayland paste test should now ask for the settled rect right after the program starts, to cover that early read. Its paste check should print the program's lines when it fails. The benchmarks should report when windows never settle, and give up on a paste bounded at 60000 ms instead of returning a bogus timing.